The PNG tests do more than test PNG handling. One test runs a separate converter program through the shell. It finds that program by a path relative to the test binary, so the suite breaks whenever the tool is not built beside it or no shell is available. The "window shows" test also loads the saved file back into a second window. I want this file narrowed to what its header promises: what the window shows, transparency, and refused files. The tests should stay self-contained and quick, without reaching for an outside program.

Right now `ConverterTurnsAPNGBackIntoTheSavedScreen` paints a random screen and writes it as a .gr file. It then builds the tool path from `host::applicationpath()` as the parent directory plus "../stangenspiel-grconvert" and runs it three times with `std::system`, redirecting output to a log file. It compares the twice-converted file with the original and checks that a three-byte bad file fails and leaves no PNG behind. This ties a unit test to the build tree's layout and to a shell. That is the fragility I want gone. The converter probably deserves its own home, not a corner of the PNG tests.

I could rework the test to call the conversion in-process instead of shelling out. But that would still test the converter from this file, and the file's purpose is the PNG coder. So I am dropping the test here. The tail of `PNGShowsWhatTheWindowShows` goes too: it makes window 3, loads "saved.png" with `g_LoadPNG` and compares `pixelbytes(3)` with `pixelbytes(0)`. What remains still pins down, for each depth, that the saved picture is `g_FormatRGBColor` at width 32 and that its leading bytes equal the window's RGB bytes. Whether loading back into a window is checked elsewhere is something I still need to look at.

With the converter test gone, several includes lose their only users here: `<cstdlib>` for `std::system`, and "graphics/byte_files.h", "graphics/capture.h", "graphics/graphic_file.h" and "host/host.h". These were probably needed only for writing the .gr file, reading binaries and finding the application path. I'll drop them and keep "capture_fixture.h", "graphics/png_files.h" and "host/images.h". I'll also shorten the header comment so it no longer mentions the converter.

`TransparencyIsKeptAndBadPNGsAreRefused` stays as it is. It expects the messages "PNG could not be read (picture too large)" and "Picture has no pixels", and exactly four newlines in the log. Alongside this I'm trimming and merging tests in the neighbouring capture, coding and save-dialog files in the same spirit. One example: the round-trip width becomes 264, so the file header carries a two-byte width.